Some source files have drifted from the project's formatting conventions: a wrapped string comparison in a test, include ordering in a tool, and an option declaration's argument layout. Bring them back in line so the formatter is a no-op and later diffs stay free of whitespace noise.

In the test slot that feeds a dropped BadDigits frame to DecodeFrame, the QCOMPARE on lblLinkStatus->text() puts the expected QStringLiteral on its own lines. That is not how the formatter wants it. The configured style probably keeps the first argument on the QCOMPARE line and aligns the continued string literal under the opening quote. The expected text, "Line lost 02:13:07, back 02:13:19" plus a newline and "Line noise: 11 bytes skipped", must stay byte-for-byte identical. The heightForWidth check after it is unaffected.

I'd rather run the formatter than hand-edit just this spot. That way the same pass sorts "app/config.h" ahead of "base/commandline.h" and re-breaks the link option call in parseArgs. Those are layout changes only, with no behavioural change. I don't need a new test. What matters is that the existing tests still pass with identical assertions and that a rerun of the formatter leaves everything untouched.